When an opaque control's OnPaint handler hides or moves that same control, a repaint can leave some pixels in the control's old place unfilled. The form still treats the control's part as covered because it was opaque when painting began, so nothing fills the form's colour there. The repaint should match the reference, in which nothing is opaque, in every pixel, even when a handler changes its own control halfway through painting. The tests should cover a box that hides itself and a box that moves itself before drawing.

In this test's Painted helper, every box gets an OnPaint handler that draws first. Only after drawing, and only for box 0, does it apply the case's upset (hide, move or clear) to c.upset_box. That upset fires once, guarded by armed. So the only self-upset case, an_opaque_box_hides_itself, hides box 0 after box 0 has already drawn. Nothing covers a handler that hides or moves its own box before drawing. On the form side, PaintControls reads Opaque() before calling PaintArea. If the control was opaque, it marks every hole contained in its part as painted, even when the handler has just hidden the control, moved it or taken it out of controls_. Those holes then never reach FillBackground in RepaintDirty, so the backing store's fill colour shows through.

The form-side fix is to check the control again after PaintArea. Its part only counts as covered if it is still the control at index i in controls_, still visible, still opaque and still at the bounds captured before painting. Another approach the code suggests is to hold back handler-driven changes until the paint pass ends. I'd rather not do that, because RepaintDirty already has the fallback of filling whatever was not painted "as if the control had never been opaque". Not setting painted feeds straight into that fallback.

To test this, the upset needs a choice of timing. I'll pull the upset into its own lambda and add a boolean upset_first to Case, defaulting to false so the existing cases keep their after-drawing order. The handler calls the upset before drawing when the flag is set and after drawing otherwise. The lambda captures c, boxes, armed and covers by reference and i by value. The OnPaint lambda no longer needs boxes or armed itself.

The old hide-after-draw case no longer fits the comparison. With the fix, the hidden box's area is filled with the form and the remaining boxes, as the repaint that hiding requests would do. The reference, where nothing is opaque, still holds the hidden box's pixels until that later repaint. Rather than keeping a case that is bound to differ, I'll turn it into an_opaque_box_hides_itself_before_it_draws with the same two overlapping boxes and explain the exclusion in the file's header comment.

I'll also add an_opaque_box_moves_itself_before_it_draws: a single opaque red box with upset_box 0 and Upset::Move. Whatever it leaves behind at its old position has to be filled. Both cases, like the rest, have to match the no-opaque reference in every pixel over the unpainted fill colour.